When a table's time or timestamp column holds a value finer than a millisecond, updating or deleting that row through the client dataset with WhereAll-style matching fails with "record changed". The server keeps 1/10000 s, and the fetched values lose that last digit. The unchanged original values must match the stored row exactly again.

Today GetRecords fills each row from FbField::Value. DecodeTime turns the server's 1/10000 s into QTime milliseconds by dividing by 10, so the last digit is dropped. BuildStatement then binds the original value as an OLD_ parameter. EncodeTime multiplies the milliseconds by 10, so a stored time such as ...1234 goes back as ...1230. The equality test fails, RowsAffected is 0, and ApplyRow throws EUpdateError. QTime and QDateTime cannot hold that digit, so changing the value type is not an option. I will carry the digit alongside the value instead. The field exposes it, the packet keeps it per row, the dataset stores it in Rec, and the update row hands it back. The provider's Statement will hold full FbParam entries so the digit reaches EncodeTime.

To keep memory low, a row whose digits are all 0 stores an empty vector, and readers must check for empty before indexing. FetchRow has to reset subMs_ both at EOF and for each field, so NULLs and other types never keep a stale digit. EncodeTime clamps the digit to 0 to 9. Only the OLD_ parameters carry it. New values stay at millisecond precision, which is fine because the user edits them. TClientDataSet still needs work: TUpdateRow needs OldSubMilliseconds filled from Rec, and the digit probably has to be dropped or kept as a change is applied. A test should fetch a row with a sub-millisecond time, update another column under WhereAll, and expect one affected row. A second case should do the same with a TIMESTAMP column.